The playfield's screen geometry is scattered as bare numbers, such as 64, 48, 448 and 440, across the rules, the drawing code and the test reference renderer. Some of it is also defined locally in this header. The geometry should come from one shared place, so that the game, the tests, benchmarks and the scripted player cannot drift apart.

This header currently defines grid_columns, grid_rows, palette_slots and castle_line itself, next to full_shield and the ground codes. Everything else about the screen layout is a literal repeated wherever it is needed: cell pitch 64, field top 48, field width 448, and the overlay offsets. The drawing code and the test's reference_frame each hard-code the same numbers, so any tweak has to be made in several places in step. I'm moving the grid dimensions, palette size and castle_line into a shared layout header and including it here. Code that already includes this header keeps seeing those names, and no duplicate definitions can clash. full_shield stays here because it is a rule, not geometry.

The values must not change: 7 columns, 6 rows, 5 slots, castle line at 445. The drawing and reference code then switch to the named constants. A test should render a frame and compare it pixel for pixel against the reference, and check the exported layout.json against these values.